After a party's members jump back one cell behind their piece (event command #12), a following step forward (#13) should bring every member back onto the piece, facing the piece's heading again. This needs to hold for all four headings (0, 90, 180, 270), not only for the one the existing step-forward test uses. Otherwise scripted sequences can leave members misplaced or facing the wrong way.

The per-heading test today runs the script "#12,#99" and checks that after 2 + 6 * 12 + 1 frames every figure faces the opposite way and sits two units behind the piece along the heading, with y at 0.25. The step back forward is only exercised in MembersJumpBackAgainstTheHeadingThenStepForward, which uses a single setup. So nothing confirms that #13 undoes the offset and restores the facing for every heading. A sign or axis mistake in the 90/270 cases would probably slip through. I extend the table-driven test rather than add four copies of the single-heading one. The existing rows already carry heading, facing, dx and dz, so the return trip only needs the piece's own x, z and the heading. Any fix needed in the step-forward handling belongs in the event code itself and still needs a look.

The test should no longer call RunToEnd right after the jump. Instead it advances exactly 2 + 6 * 12 frames with Frames and keeps the existing mid-point assertions. Then RunToEnd should report 1 + 6 * 8 + 1 frames for the step and the script end. After that, every figure must have facing equal to the heading and x, z equal to the piece's original position. I leave y out of the final check and only pin the position and facing.